A replacement that cannot be verified still goes through in the `WithSurrounding` mode whenever the field's snapshot "cannot tell": nothing before the caret, a caret outside the snapshot, or text cut short. In those cases it can delete text the session never wrote, or a deletion can be cut short. When a snapshot exists, a replacement should happen only if the snapshot shows the session's own text. Otherwise the word should start over. Only `Always`, with no snapshot at all, should permit an unverified replacement.

Today `plan_replace` measures the deletion on `known_text_before_caret`. That function may widen the text to the snapshot's whole prefix, which lets a deletion reach back before the current word, for example a phrase macro taking its key. When `allow_unverified_replace` is set, `snapshot_cannot_tell` treats several cases as room for an unverified replacement: an empty prefix, a caret the snapshot does not contain, or a prefix shorter than the deletion that still agrees as far as it reaches. In each of these the text before the caret may not be the engine's. A mouse click, a paste or another program can have changed it. The replacement would then delete foreign text, or its deletion would be cut short. I want only the session's own text, `before_display`, to ever be deleted.

So I drop the widening and the cannot-tell path. Deletion units are measured on `before_display` alone. A snapshot now has to end with all of that text unchanged, with no selection and no caret inside a word. Anything less fails, and the word starts over. The `ReplaceFallback` comment has to say that `WithSurrounding` allows no unverified replacement and `Always` allows one only without a snapshot. `check_replace_view` loses its prefix overload. The `FieldState` docs change to match. Tests should pin down three things: an empty or short snapshot refuses the replacement under `WithSurrounding`; `Always` with no snapshot still replaces; and a character count larger than the own text fails safe.